The server's test doubles cannot exercise the features now being wired in: pictures and video reaching the controller, clipboard reads and writes, display listing and switching, and mouse button events. The fake connection only notes a binary message's size, so tests cannot inspect what was sent. The fake screen source has no video, display or listing behaviour and touches its state without locking, though the server now calls it from capture threads. There is no clipboard double at all. Tests need doubles that record what is sent, can be driven from other threads, and can simulate slow or refusing sources.

Today the fake transport's write looks at the first byte of each encoded message to tell its kind. Text is journalled with its body, close is journalled with its code, and anything else becomes "binary N", where N is the size minus that first byte. That is enough to count sends but not to check them. Now the server hands JPEG pictures and encoded video through offerFrame and offerVideo as binary messages, so tests need to inspect the actual payloads. I will keep the journal line unchanged and also store each binary body with the opcode byte removed. The store sits behind its own mutex, and a binaries() accessor returns a copy. Writes and test reads can then happen on different threads without racing. I will also brace the if/else chain so the extra statements sit in the binary branch.

The fake frame source currently returns its handler and state straight from plain members, and tests set a public state_ string directly. installSourceCallbacks now sets the frame, video, video-failure and displays-changed handlers on it. Those handlers are probably read from capture or encoder threads while a test thread sets state. So I will make state_ private and guard all of it with one mutable mutex, adding setState for tests. The onStoppedByOwner pair stays as it is, since nothing here needs it locked. The FrameSource interface probably gains the video and display methods as pure virtuals, so the fake has to implement them to compile anyway.

For video, startVideo journals "video start WxH" and returns an atomic videoAccepted, so a test can make the source refuse and check the fallback to JPEG. requestKeyframe and stopVideo journal "keyframe" and "video stop". A keyframe ask, such as the one that videoWriteCompleted may trigger, then shows up in order with everything else. I prefer journal entries over counters because ordering against writes and captures is what the server logic is about.

selectDisplay is the subtle part. At present it always returns true. I want it to answer from a settable DisplayListing. A null id (automatic) is always accepted, and a listed id is accepted. An unknown id is accepted only when the listing is empty, so older tests that never set a listing keep passing. An atomic follows flag makes a listed selection move listing_.current right away, which mimics a capture that switches before it answers. Without follows, the current display stays put, and tests can check the server's pending-switch handling, such as its tick and timeout logic, against a source that is slow to confirm. The selection reads and writes the listing under the same lock.

The input fake needs to tell buttons apart. A Button event journals "press" when down and "release button" otherwise. Those strings look uneven, but tests will match on them, so I will keep them exactly as chosen. The server may release buttons on its own, for example when control passes, and the longer form helps such a release stand out.

Finally, a clipboard fake implementing ClipboardAccess. Its readPlainText records the limit it was given and counts each read. It either answers at once with a preset result, empty by default, or holds the completion so a test can answer later through release(). That mimics a system that asks the owner first, and it lets tests check that finishClipboardGet ignores late answers after the session or serial has changed. release() calls the completion outside the lock so the callback can re-enter the fake. Writes are recorded, and an atomic writable decides whether they succeed. Tests should pin down stale read answers, refused writes, display selection with and without follows, and the exact bytes of delivered frames.